The hint player's settle step treats the episode loading screen as a resting scene. It moves on while that screen is still loading and has not yet passed to the level. Now that every change of episode goes through the loading screen, hint replays stall or act on the wrong board. Settling should wait until the loading screen has gone on by itself.

Right now HintPlayer::settle runs kQuietFrames frames. It then keeps stepping single frames up to kSettleFrames until atRest() holds. After that it waits up to kLeaveFrames more frames, but only while the board reports IsSwitchPending() or IsInputBlocked(). The settings now turn LoadAllResources on, so every change of episode passes through the episode loading screen. That screen is a board of its own. It probably looks at rest and shows no pending switch, yet it moves on to the episode by itself once loading finishes. So settle returns early, and the next hint step runs against the loading screen instead of the level.

I'll add the check to the existing trailing wait rather than to atRest(). The loading screen is a board the player should leave, not a scene it should rest on. Adding it to atRest() would also change the early exit of the earlier loop. The extra condition is board()->GetBoardType() == LevelTypeEpisodeLoadScreen, which means including LevelTypes.h. The kLeaveFrames bound still limits the wait if loading stalls. The wait must keep checking board() for null. A test should pin that a hint crossing into a new episode is replayed on the episode's level board, not on the loading screen.